Several test files each define their own copy of a small helper that swaps in an exception handler and records the texts of the errors it is given. The copies go by different names (ErrorRecorder, ReportedErrors, ShownErrors). The tests should share one definition, so the helper is written and maintained in one place.

In this file, ErrorRecorder is defined at file scope. Its constructor calls SetExceptionHandler with a lambda that appends ExceptionText(e) to a QStringList called texts, and it keeps the handler that was there before. The destructor puts that previous handler back. The other test files carry the same struct under other names, inside anonymous namespaces. The bodies are identical, so the only real cost is the duplication and the drift in naming. I'll move it into a shared test support header, keep the name ErrorRecorder and the public texts member so call sites read the same, and have every file include that header.

Each local definition has to go, or it would clash with the shared one. Call sites that use ReportedErrors or ShownErrors switch to ErrorRecorder. Where deleting the struct leaves an anonymous namespace empty, the namespace goes too. The restore-on-destruction behaviour must stay exactly as it is, because scoped blocks depend on it. The existing tests that assert on texts.size() and the message prefixes pin down only what is recorded, not that the previous handler is put back.